A host that loads component modules has no way to unload one cleanly. Once a module's registry function has listed its components, every factory keeps their descriptions for good, so unloading the module leaves factories holding records that point into freed code. I want to be able to tell one factory, or every factory in the process, to forget everything a given registry function listed, and to ask how many of its components are still held. This must refuse, changing nothing, while any of those components has a live instance. The factory's model test must cover it.

The model test registers everything through one function, `Offer`, passing `&Offer` to `RegistryComponent`. Its `Entry` records name, kind, the answered interface, reference count and birth time, but not which function listed it or whether its description was written by hand. The factory is gaining `ForgetComponents`, `ForgetComponentsEverywhere` and `ComponentsRegisteredBy`, all keyed by the registry function. With a single function the model cannot tell whether forgetting removes only what that function listed. So I give it a second source.

The simplest second source is `OfferToo`, which just calls `Offer`. It hands back the same list, but its pointer differs, so the factory files the entries under another `source`. Putting both in `kSources` lets `Register` draw the source from the input. I draw it at the top of `Register`, before the branch that passes a null function, so every `Register` call reads the input the same way. An entry's source is set only when it is fresh. A duplicate from the other function leaves the first owner in place, which should match the factory keeping its existing entry. I also record `hand` (registered with `by == 1`) on the entry, because forgetting deletes hand-made descriptions and tracked records differently.

The new `Forget` step picks a source and collects the model's entries for it through `RegistryOf`. It counts them, counts the hand-made ones and notes whether any is live. It first checks that `ComponentsRegisteredBy` equals that count. Then it calls either the per-factory or the process-wide form, chosen by the input. The result must be -1 when anything is live and 0 otherwise, including when nothing was listed. On refusal nothing may change: the count stays and the counters stay. On success the model erases those entries and lowers `handRegistered`. It adds the hand-made ones to `ownDeletes`, since they are deleted now and not at the end. It also clears `lastRegistered`, whose pointers may now dangle.

The bookkeeping checks are the heart of the test. `census.infosDeleted` must rise by exactly the hand-made count, and `liveObjects` must drop by the rest. That probably works because non-hand descriptions are tracked records released through `ForgetRecord`. I should confirm that split against how `Register` already counts `ownDeletes` and `liveRecords`. Afterwards `ComponentsRegisteredBy` must read 0 on success and the old count on refusal.

Some edge cases don't arise here. The model runs on one thread, so the factory's `busy` guard for creations and last releases under way is never seen; only `live` decides refusal. Testing that guard needs a concurrent test, which still needs a look. With probably one factory in this test, the per-factory and process-wide calls should behave the same. Running both paths still checks that the live-factory list includes this factory, and that the process-wide result and counts agree with the local ones. After a forget, a later `Register` may list the same ids again, and they must come back fresh; the existing steps cover that.

Finally `Forget` joins `kSteps`, the step table. The loop picks steps with `in.Below(std::size(kSteps))`, so it runs among the others with no extra wiring. The ending that releases everything held still has to balance, which also shows that forgotten entries leave nothing behind for the factory's destructor.